Export functions validate a handle with their family's predicate and then cast it to the record type in a separate step. Small cast helpers are repeated file by file, and a few name helpers even look the record up a second time through the public getter. The check and the cast can drift apart. I want one typed way to turn a handle into its record that cannot disagree with the predicate. It must pass, report to error.log and raise message boxes exactly as the predicate does, and a NULL group must still mean the whole world. Tests should pin down that equivalence.

Today each export calls its predicate, such as Kavrel_polygon_is_polygon(h, fn) or Kavrel_group_is_group(h, fn), and then reinterprets the raw handle through a local helper like as_polygon or as_group. Each file also repeats an as_handle helper for the way back. The group exports need extra care, because a NULL group passes the predicate and stands for the whole world. So callers check `!group` after the predicate passes. The camera and bitmap name helpers validate and then call Kavrel_camera_get_name or Kavrel_bitmap_get_name, which probably validates a second time.

The root problem is that the verdict and the pointer come from two separate expressions. Nothing ties the cast type to the kind that was checked. I am adding a typed cast to the handle header, parameterised by record type, that runs the same check as the kind's predicate and returns the record or nullptr. For groups, where NULL is a legitimate pass, a returned nullptr cannot carry both outcomes. So there is a second form that returns the verdict and writes the record through an out-parameter. There is also a way back from record to handle. The predicates themselves shrink to a call of handle_check with the kind constant, so both paths share the same underlying check.

I could have kept the per-file helpers and only made them check. That still leaves one copy per family and per file, and const access would need yet more copies. One template keyed on the record type removes all of them and works for const records too.

The cases that matter are these: a record of the right kind, a record of another kind, NULL, and a freed record. For every case except the right kind, the cast must yield nullptr and report exactly what the predicate reports, including the caller name. The group case adds two more rules. NULL must pass silently with the out-parameter set to nullptr, while the plain cast of NULL still gives nullptr. A wrong-kind handle must fail for groups just as the group predicate does. Callers then switch over: the polygon exports, the group exports, and the name helpers that now read the field directly. Callers that need no custom error string in the message can pass __func__.

The test needs records it can build outside the parameterised fixture, so make_record moves to namespace scope. A new fixture traces one check at a time. It records the boolean verdict, the text appended to error.log, and the message boxes as caption/text pairs. It clears the box records first, and the test opens the log files so error.log is actually written.

The test asserts several things for every handle. The cast's trace equals the predicate's trace. Mapping the returned record back with handle_of gives the original handle exactly when the check passed. The check passes only for the polygon, and boxes appear for every other handle. For groups, the NULL trace is a pass with an empty report and no boxes, and it clears a pre-set out-parameter. The typed cast of NULL returns nullptr. Finally, a point handle traces identically through the cast and through Kavrel_group_is_group. The test then frees the records it made.